Today the bridge tool (adb) runs in whatever server setup the user's environment names. That may be the default shared server or one named by the user's variables, rather than one private to this user. Separately, when an install or shell run finds no device at all, it waits and retries against a server that may have started before the emulator did. Such a server never sees the emulator, so the wait fails. Every run should reach a server of our own, and a "no devices" answer should still lead to finding a newly started emulator.

RunBridgeToolOnce looks up the tool path and calls platform::RunHiddenTool, so the child inherits this process's environment as it is. The server the tool reaches is whatever ADB_SERVER_SOCKET, ANDROID_ADB_SERVER_PORT or ANDROID_ADB_SERVER_ADDRESS say, or the default. I want every run to name our private server and nothing else. So RunHiddenTool gains an environment-changes argument ("NAME=value" sets, "NAME" alone removes), and BridgeToolEnvironment builds those changes. If it cannot, the run fails like a missing tool. Fixing the environment once per child is better than passing server flags on each command line: it covers every caller and strips the user's variables. The new test pins the socket to a per-user port range on Windows and checks that the other variables are gone.

In RunBridgeTool, the not-ready path waits with WaitForDevice and runs once more. That covers offline or authorizing devices. But our server looks for emulators only when it starts, and an emulator started later announces itself only to adb's default server. So when ReportsNoDevice matches, I call StopBridgeServer with the remaining time, recompute elapsed, and give up with the first output if the limit has passed. Unsigned arithmetic keeps the result right across tick wrap. The wait then starts a fresh server, which finds the emulator. The not_found_yet case now expects the calls "ikwi", while the offline, still_connecting and still_authorizing cases stay "iwi".